The simulated USB test bed runs only one program at a time, so nothing shows that the flash tool works on a station where several controllers are upgraded at once by separate processes, each picking its controller by serial number or by port. The bed also lets any open file claim any interface, unlike usbfs. Devices get a port from their slot index rather than the port the simulated bus assigns, and sysfs gives no devpath. I want concurrent runs that each upgrade their own controller, round after round, with usbfs-like exclusive claims, so the station case can be tested.

Today `um_bed_run` forks one child, reads its two pipes, and waits for it. In `on_usb_ioctl`, CLAIMINTERFACE and DISCONNECT_CLAIM succeed for any WinUSB-served interface, whoever asks, and RELEASEINTERFACE does nothing. One process at a time never notices. Two flash tools on one bed would both be granted the same interface, so a run could work on another tool's controller and the test would still pass. `publish` also derives the port string from `device + 1`, while the bus now keeps its own port per device, so a tool selecting by `-P` has to see the real port, both in the path and as a `devpath` attribute.

I will keep a per-node map from interface number to the claiming `UMockdevIoctlClient`. Each claim holds a reference to its client. A killed process's client may disconnect before `client-vanished` reaches me, so when I find another file's claim I check `umockdev_ioctl_client_get_connected`. If that file is gone, its claim is gone too, as usbfs would free it. RELEASEINTERFACE from a file that does not hold the interface gets EINVAL. DISCONNECT_CLAIM has to respect its flags when usbfs is the "driver" holding the interface: IF_DRIVER with a name other than "usbfs" is refused, and so is EXCEPT_DRIVER with "usbfs". libusb's own flags let it through. A port reset unbinds usbfs from every interface, so I drop every claim on the node, and libusb claims again afterwards. When a client vanishes, its claims go, and `release_node` drops whatever remains.

Running several children at once brings its own problems. I believe the preload library puts a Unix socket in a shared directory in place of the uevent socket, and names it after its descriptor number. Two programs opening it as the same descriptor at the same moment race for the name, and `libusb_init` then fails to start its hotplug monitor. So I will give each child its own range of descriptors by filling fds 3 up to `3 + 64*index` with /dev/null before exec. The pipes must be O_CLOEXEC. Otherwise a later child probably inherits an earlier child's write end, and that reader never sees EOF. The deadline kills everyone. `kill_at` stops only the child whose output shows the text, and a stopped child reports status -1. `um_bed_run` becomes a one-element call of the new function.

A run must not end while the bed still thinks its children hold claims. Otherwise the next round's tools get EBUSY. So I count open files through `client-connected` and `client-vanished`, record the count before the run, and after reaping wait up to two seconds for the count to fall back.

In `unpublish` I will stop detaching the ioctl handlers. Detaching closes the listening socket. A program that has just opened the node, with its connection not yet accepted, would then abort inside the preload library. If the handler stays attached, that program gets ENODEV, which is what usbfs and hidraw give for a departed device. Node names are never reused, so a retired handler can't collide with a new one.

A test should run rounds of four concurrent flash-tool invocations, once by serial number and once by port. In every round each run must exit 0, print the success line, and leave its own controller in run-time mode holding the image. Smaller checks are worth adding where practical: a second file's claim gets EBUSY, a release by the wrong file gets EINVAL, and a killed run leaves no claim behind for the next one.